Drawing textured quads rotated to arbitrary angles is slow. For every pixel of every row, the rasterizer solves for the quad coordinates with divisions, converts them to texel positions and then shades the row through the general path. On machines with AVX-512 this leaves much of the available speed unused, and rotated sprites are common enough for it to matter. I want these quads drawn noticeably faster where the CPU supports it. The output must be exactly the pixels the current code produces, including edge coverage, texel choice and wrap or clamp behaviour, so nothing changes visually on any machine.

Today DrawTurnedQuad builds a TurnedQuad and, for each row, calls RowTexelsPlain, or RowTexelsWide when WideVectors() allows AVX2. For each pixel x, y the row function works out a and b by dividing by det, rejects the pixel if either falls outside [0, 1), and passes the u and v positions through TexelOf. The texel indices then go to the shading code. The per-pixel work is two divisions, two multiply-add chains and two floors, and every pixel pays it even though along a row all of these are affine in x.

The obvious speed-up is to step a, b, su and sv by a per-pixel increment from the row's first pixel. Done naively, that drifts from what Coords computes by a few units in the last place. A pixel near an edge or near a texel boundary would then flip, and the picture would differ from RowTexels. Widening RowTexelsWide to 512 bits would keep the output exact, but it keeps the divisions and only gains lane width. I would rather step and carry an explicit bound on the drift. MakeSteps works out, over the whole bounding box, how far the stepped value can be from Coords' value for a, b, su and sv. It combines the rounding of the float offsets, the rounding of the step and the error accumulated over n steps, and multiplies the result by four for margin. If any bound is not finite, or is not below 0.125, or the texel magnitudes reach 0x1p30, the bounds cannot be trusted. In that case StepRows returns false and the old path runs unchanged.

Each row then splits into runs. Run and RunEdge find where the stepped a and b certainly lie inside [0, 1), and where they possibly do, by searching on v0 + i * d, rounded as written. Pixels that are possibly inside but not certainly go through ExactTexel, which is RowTexels' own arithmetic. Pixels that are certainly inside are handled sixteen at a time in InsideRun. There a lane keeps its floored texel only if the fractional part lies at least the bound away from both whole numbers. A wrap by a size that is not a power of two leaves a lane for ExactTexel unless its floor already lies in [0, size). Every rejected lane is finished exactly, so every texel is RowTexels' result.

When ShadeTexelMask says the pipeline reduces to (texel & keep) | set for 2- or 4-byte texels with a pitch that divides evenly, the row is written straight from a gather. Otherwise tx and ty are filled, with -1 marking outside, and handed to ShadeTexelRow for the span [from, to). Afterwards the span is reset to -1. Those buffers get n + 16 entries because the last group of lanes reaches past the row.

There are a few edge cases. The 16-bit gather reads four bytes, so a lane whose index is the buffer's last 16-bit slot is sent to the exact path. A d of exactly 0 is handled as a whole-row test. AVX-512 support is checked with __builtin_cpu_supports together with WideVectors(). Including immintrin.h triggers a GCC -Wmaybe-uninitialized false positive from its own helpers, so I suppress that around the include only. I still need to confirm that ShadeTexelMask, PixelBuffer::Bytes() and ShadeTexelRow exist with the signatures I rely on, and that mixing the cheap direct write with the old shading is equivalent for masked pipelines.

A test should draw many quads and compare the stepped path pixel for pixel against the current RowTexels path. It should cover a spread of angles, sub-pixel vertex positions, tiny and huge sizes, textures with power-of-two and other dimensions, wrap and clamp on each axis, 16- and 32-bit textures, and both masked and unmasked pipelines. It should include quads whose texel positions land close to whole numbers, textures whose last texel sits at the buffer's end, and, where possible, a run with the AVX-512 path forced off.